Several screen test files each carry their own copy of the same typing helper, which types non-ASCII characters as a user would, and of the clear-and-retype field routine. Keeping these copies in step is tedious and error-prone. The shared screen-test helpers should provide one version that every test uses.

In this file, Teclear loops over the text. For ASCII characters it uses QTest::keyClick; for anything else it sends a Key_unknown click carrying the character. Escribir focuses the QLineEdit, selects all, presses Backspace, types with Teclear and then presses Tab. Some other test files repeat the same Teclear word for word. A few of them use a variant that sends separate Press and Release events. The shared Pantallas namespace already holds Clic, Visible and similar helpers, so that is where this code belongs.

I'll add Pantallas::Teclear and Pantallas::Reescribir there, with the Tab kept out of Reescribir. Some callers press Tab to make a focus-out check run and others don't, so each local Escribir keeps its own choice. Here I can bring in Teclear with a using declaration and reduce Escribir to a call to Reescribir followed by Tab on the field, which keeps the current behaviour. The existing screen tests, including those with accented input, should pass unchanged.